Writing changes back from a cached query silently loses data in three ways. When another workstation has deleted a row, or changed its key, after this query read it, the row's modify or delete runs against zero rows. It still counts as saved and is no longer pending. When a row is inserted with a null key that a database trigger fills in, the in-memory row keeps the null, so it cannot be edited or deleted later. Reading a field after the query is closed returns null quietly. Each of these cases should raise a clear error, or carry the real key back, instead.

Today the query's applyRow prepares the update statement, binds the current or original values of the row, runs it and returns nothing. The statement's run already gives back a Result, and that Result carries an affected count and result rows. The query throws all of it away. So applyPending, applyUpdates and the non-cached path of remove clear the pending flag and copy current into original no matter what the database did. If another cashier deleted the row after we read it, the update matches nothing and the user's edit is gone without any sign. For inserts, the in-memory row keeps a null key even though the trigger wrote a generated one.

My plan is to have applyRow return the Result, and to build two narrower callers on top of it. Modify and delete always address exactly one row by key, so a helper wraps them. It throws an Error unless affected equals 1, and the message says how many rows were hit and tells the user to re-read and retry. Anything other than 1 counts as a conflict. Zero is the normal case, and more than one would mean the key is not unique, which is just as wrong to accept. The existing structure already takes care of rollback. In remove, the catch puts the row back at the cursor. In applyUpdates, a row only leaves m_deleted after its statement succeeds, and applyPending clears pending only after applying. So throwing from the new check leaves the failed row and the ones after it pending.

For inserts I run the plain insertSql unless the update object names a key column, that column exists, and its current value is null. In that case I append a returning clause for the key. If a row comes back, I coerce its value to the column's type and store it in row.current. That happens before applyPending copies current into original, so both end up holding the real key. Doing it in SQL with RETURNING avoids a second query to read back a generator value. When the key is already set I leave the statement untouched, which keeps the user-supplied key path as it is. An empty result leaves the null in place and does not fail.

Separately, currentValue now throws when the state is Inactive, and the message names the column. Returning null from a closed query hides a caller bug. The check goes first, before the insert/edit buffer and empty-rows logic. I still need to look at whether any internal code reads values after close and would now trip over this.

The header needs the new return type and the two helpers. Tests should cover several cases. The inserted row's key in memory matches the trigger's generator. An edit against a row deleted by another transaction throws from applyUpdates and leaves updatesPending true. A delete of a vanished row also throws. A Field taken before close, and fieldByName after close, both throw on read.